Opening a table file whose message records hold texts the memo would never store changes those records without any edit. Examples are a lone CR, a lone LF, blanks around the text, or a MsgLen that does not match the text. Just clicking into a message memo and tabbing out rewrites the record, so the saved file no longer matches what was loaded. Leaving a memo without typing, or typing and then undoing it, should keep the record's bytes exactly as they were. Only real typing should store text, and that text should follow the usual memo rules.

Today every memo on the message page is a plain QPlainTextEdit. ShowMsgPage fills each one with setPlainText(messageForMemo(...)). memMsg0Exit runs from the FocusWatch on every focus loss. It reads the record, calls storeMessage with memoText(memo) and writes the result back with setMessageRecord. It has no idea whether the user changed anything, so simply passing through a memo pushes the displayed text back through the store rules. That normalizes line breaks to CR LF, trims blanks and recomputes MsgLen. Records that came from a file in an odd form are quietly rewritten.

Comparing the memo text on exit against messageForMemo of the stored record will not work. The display text is already a conversion, so odd records never round-trip equal. Checking the document's modified flag is also not enough, because typing a character and backspacing it still leaves the document marked modified. So I want a MessageMemo subclass that knows what it was shown. showMessage replaces setPlainText and records that baseline. typedSinceShown reports whether the current text differs from it, which makes typed-and-taken-back count as no edit. markStored resets the baseline once a store succeeds. memMsg0Exit returns early when nothing was typed, and calls markStored after setMessageRecord. If storeMessage fails, the early return keeps the old baseline. The MsgMemos array, the memMsg0Exit signature, the forward declaration and the widget construction in buildTxPage all move to the new type. MessageKeyFilter and FocusWatch still take it as a widget.

Tests should open a file holding a lone CR, a lone LF, padded blanks, a mismatched MsgLen and 50 bytes with a lone LF. Tabbing through each memo, plus type-then-backspace, must leave buildImage byte-identical and show no boxes. Typing into such a memo must store CR LF, trimmed text and the right length. In the 51-count case a typed character is discarded, and Backspace makes room.